When a command file (given with @path) cannot be converted to UTF-8, the failure has no clean path back to the caller: decodeCommandFileText just returns a string. Conversion failures should come back as an ordinary error with a message, which the caller logs before dropping the file, like a read failure.

decodeCommandFileText checks the input for a byte order mark. If it finds one, it passes the rest to platform::charsetToUtf8 with that mark's charset. Otherwise it uses platform::codePageToUtf8 with code page 0. It returns the resulting string and counts replaced code units through *replaced. The platform converters are moving to a form that returns bool and fills an output string plus an error message. So this function has to follow: it takes text and error out-parameters and passes the converter's result straight through. I'm not catching anything here or inventing a fallback. The converters already know why they failed, and forwarding their message keeps the cause intact. Undecodable code units still count as replacements, not failures.

Sending::parstAt then folds the decode into the same condition as readWholeFile, so either failure goes to the existing "parstAt catch" log and returns an empty list. The header declaration changes to match. The tests get a small helper that expects success and prints the error, so the BOM and replacement-count cases keep checking the same text and counts.